The file list well in the preset browser window is nearly black, much darker than the window around it. It looks like a hole rather than a panel. It should be a lighter grey, with the row stripes and column dividers still easy to tell apart.

Today `WELL` is (14, 16, 19) and `WELL_STRIPE` is (19, 21, 25). Both are darker than `WINDOW` at (26, 29, 34), so the list area sinks below its surroundings. I am changing the shared constants rather than the fill calls in `PaintWindow`, so every place that paints the well picks up the new shade. Anything else that uses `WELL` probably should too, but that needs a look. I am raising the well to (62, 66, 73) and keeping the stripe a small step lighter at (68, 72, 79), so alternate rows stay faintly banded.

The column divider lines are drawn at x = 340 + 178 * column - 0.5. On the old well their colour, (40, 44, 50), was lighter than the background. On the new one it would be a harsh dark rule. I am moving it to (48, 52, 58), which is still darker than the well but quieter. This is purely visual, so checking it means comparing screenshots of the list: stripes visible, dividers distinct but not heavy, edges against `EDGE` still readable.